The command-line dump mode of tarnwick can't be pointed at a SOCKS proxy, and a script has no way to accept a server whose TLS certificate has changed. The dump mode should take `--proxy socks5h://HOST:PORT` (or `socks5://`) and `--trust-new-certificate`. A malformed proxy should fail with a clear message and the usage text, and the usage line should list both options.

Today DumpRunner::run accepts only -I, --timeout, --download-dir and the URL. Any other option sets usageError and prints the usage line, which is "usage: tarnwick [-I DIR] [--timeout SECONDS] --dump URL". The network options are read in one place for every mode, NetworkOptions::fromArguments called from CTarnwickApp::setUp. So the dump runner should only step over --proxy and its value and skip --trust-new-certificate, not parse them again. It still has to report a bad proxy, though. It asks fromArguments for its error, writes it prefixed with "tarnwick: ", then sets usageError so the usage line follows and the exit status is the usage one.

For this test file, the expected usage text has to change to the two-part string with the new options. I also want rows showing that a wrong scheme (http://), a non-numeric port and an empty socks5h:// each exit 2 with nothing on standard output. Stderr should be "tarnwick: --proxy takes socks5h://HOST:PORT or socks5://HOST:PORT, not '<value>'" followed by the usage. These rows use a gopher URL so that only the proxy check can fail.